The helper that gives the number of moves one search start may take is called `budget`. That name is vague in code that also deals with row limits, target sizes and a time-based stop check. A reader cannot tell from a call site whether it returns steps, seconds or rows. I want the helper renamed so its unit is obvious wherever it is called. Search behaviour must stay exactly as it is.

Today `budget(shape, attempt)` returns 50 times the binomial of `shape.points` choose `shape.drawSize`, shifted left by `min(attempt / 2, 20)`. It is called in three places. In `shrinkDesign` it seeds `steps` each attempt, and it resets `steps` to the attempt-0 value after a successful shrink sets `attempt = -1`. In `bestWithRows` it is passed directly as the step limit to `improver.run`. At every site the value is only ever a move count. Still, the word "budget" sits next to `limits.lowerBound`, `target` and `stop()`, which could each read as a budget too. The name hides the unit.

I'll rename it to `stepsFor`. That reads naturally at the call sites: `steps = stepsFor(shape, attempt)`. It also pairs with the local variable `steps` it initialises. I considered a longer name or a comment at each call, but the function already has a comment about moves. A short name that states the unit fixes the problem where it arises, at the point of use.

This is a pure rename. The body, including the 50 multiplier and the cap of 20 on the shift, stays unchanged, so no test should see any difference. The function looks file-local, but I still need to search the project for any other use of `budget`, such as a declaration in a header, before calling the rename complete. The existing tests for shrinking and for `bestWithRows` should pass as they are. A compile of the whole project is the real check that no caller of the old name remains.